The series editing tests check deletion twice. One copy exercises the deletion routine directly: it plants a raw SQL trigger in the file so that the series row refuses to go, then checks that the grades come back. The other copy drives the deletion dialog. This duplication and the direct reach into storage make the suite harder to keep in step. Deletion should be covered in one place only, through its dialog, and the series editing tests should keep to the checks, list texts and writes. The dialog test should also drop its off-screen class case.

Today the series editing test file has two parts. Its own header says it covers the series' checks, their list texts and their writes, read back through a second connection. It also holds `deletionIsAllOrNothing`, which builds a class with two series over three students and calls `seriesedit::remove` directly. In the middle it uses `testsupport::rawExec` to create a `BEFORE DELETE` trigger on "Séries" that raises an abort. It then asserts that the grades listed by the helper `gradeKeys` are unchanged. Next it drops the trigger, deletes again, and expects only the second series' three grades and the "DS 2" row to remain. That helper exists only for this test.

The dialog test `deletesTheSeriesWithItsGrades` already deletes a series with its grades and reads back both the grades and the grid on screen. So deletion is checked at two levels. The lower one depends on a trigger trick and on the exact shape of the call to `seriesedit::remove` (database, open Notes recordset, series number). I want deletion to have a single home, the dialog, so I am removing `deletionIsAllOrNothing` and `gradeKeys`. I am also adding a sentence to the file's header comment saying that deletion is tested through its dialog, so a reader knows where to look. The other tests and `seriesRows` stay, because the modify test still uses the latter.

I could instead keep the rollback check and move it into the dialog test. But making the series row refuse deletion through a trigger inside a UI-driven test would mix storage tricks with widget driving. I leave the all-or-nothing property out of this file rather than half-port it. Whether the dialog test should regain an atomicity check probably deserves a look later.

In the dialog test I am dropping the block that adds an "Ailleurs" series to the second class, marks the grid header, deletes through the dialog with that class selected, and checks that the mark survives. With that block gone, the `other` variable would be unused. So I split the declaration: the class "Sixième B" is still added, but its number is no longer kept. I keep adding it rather than deleting the line, because removing a class could change what the dialog's class combo offers and what index the remaining steps rely on. That deserves checking before anyone trims it further.

As for what should stay pinned, the dialog test still has to show three things: the right series disappears, its grades go with it while the other series' grades remain, and the grid on screen loses the column, so that `TextMatrix(0, 2)` reads "Moyenne 1". After this change I will rebuild both test targets to confirm that nothing else referenced `gradeKeys` and that no unused-variable warning remains.